Spooler port functions swallow registry failures. Deleting a port reports only whether the port existed, and adding a port ignores a failed cleanup. Callers such as monitor deletion and the TCP monitor's delete command report success even when registry writes failed. Callers need to tell "no such port" apart from a real write failure.

Right now the header promises only a bool. Spooler_AddPort is false for empty names and says nothing about failed writes. Spooler_DeletePort is false when there was no port and sets no last error. The implementation ignores the results of RegDeleteTreeW while clearing the port's key under every monitor. DeleteMonitorW then deletes every port and drops the result. The TCP delete command returns ERROR_SUCCESS no matter what the deletion did. Because a missing port and a failed deletion both come back as false, no caller can react properly.

I'll keep the bool return and use the last error as the channel, the same way Device_Remove is being documented. A missing port gives ERROR_UNKNOWN_PORT. Otherwise the registry's error is passed through: the failure deleting the port's value, or else the first real failure in the monitor cleanup, where a missing key (ERROR_FILE_NOT_FOUND) does not count as a failure. Callers then check the result. DeleteMonitorW fails on anything except ERROR_UNKNOWN_PORT, and the TCP command returns GetLastError(). The header comments need to say this. Tests should check ERROR_UNKNOWN_PORT for an absent port and that a failed registry deletion surfaces as false with that error.